The test sources are not laid out consistently, and the main file at issue is the host-info test, which covers formatIpv4 and the GetHostInfoTable cases. Brace initialisers are written without a space before the brace, and one-line function bodies sit on the same line as the signature. The INSTANTIATE_TEST_SUITE_P name lambdas and the FakeSystem lambdas are indented to line up with an opening parenthesis. All of this differs from the project's formatter output. I want these files to match what the formatter produces, so that later edits give clean, reviewable changes and no whitespace noise. Behaviour must not change.

In the host-info test, the brace-initialised constants are written with no space before the brace: Lan, Office, Loopback, the inline AddressBytes temporaries and the FakeSystem construction in the parameterised test. PrintTo for HostCase is a one-liner. The empty GetHostInfoTable class body is written as {}. The lambda that names each case in INSTANTIATE_TEST_SUITE_P is broken over three lines and aligned under the macro's opening parenthesis. The second lambda inside FakeSystem is also indented further than the formatter places it. None of this is wrong for the compiler, but a formatter run would rewrite all of it, so every real edit to these tests would drag formatting churn along with it.

The cause is simply that these files were written by hand in a different style from the configured formatter. The rules it applies follow from what the reformatted code has to look like. There is a space before a braced initialiser list. Function bodies always go on their own lines. An empty class body becomes { }. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. A short lambda that fits within the column limit collapses onto a single line. The MAC search test, the namespace identity test and the options store test show the same patterns, so I handle them together rather than piecemeal.

I would rather run the formatter over these files than hand-edit toward a house style I think is right. Hand edits would just recreate the drift. I also don't want to loosen the formatter configuration to accept the existing layout. The other test files already need the same treatment, which suggests the configuration is the reference and these files are the outliers.

Edge cases are few, but I need to check a handful of spots. The trailing comments on the address constants must survive; the "text only" notes stay attached. In the MAC search file, aligned trailing comments on struct members lose their padding, and that is fine. Wrapped aggregate entries in the case tables get re-broken at different points, and I should read those carefully to confirm no element moved or was dropped. The byte-for-byte expected INI text in the options test is split across adjacent string literals. Re-wrapping must keep the literal pieces themselves unchanged, because concatenation makes the result identical regardless of line breaks.

No test needs to change in meaning, and nothing new needs pinning down. The check is that the whole suite builds and every parameterised case still runs under the same generated name, since the name lambdas only moved onto one line. A second formatter pass afterwards should produce no further edits, which confirms the files are now stable under the configured style.